The gateway fuzz targets talk to a scripted gateway over a real pseudo-terminal in wall-clock time. The harness breaks any wait that looks hopeless by raising the user's abort itself. That means it can never catch a wait that has no bound, or a Cancel that fails to end an operation. Slow, late, dripping and flooding devices are not exercised either.

The far end should run in process and in virtual time, so that timeouts pass instantly. It should offer those hostile answers. A run should fail, and print the exchange so far, when the link breaks its promises: a wait outlasts its bound, Cancel does not end the operation, or the tool keeps more received bytes than its buffer holds.

Today `TScriptGateway` owns a `TFuzzLine` backed by a pseudo-terminal, and the tool opens it by its device path. A zero-interval `QTimer` calls `Beat` on every pass of the event loop. Each pass reads what the tool sent and feeds it through the command parser. It then tracks whether an answer is still "owed", meaning it has not yet reached the expected `m_Count`. Once nothing is in flight and the line has been quiet for 10 ms, or right after a silent answer, it sets `term->m_Abort`. The `PauseWithEvents` wrap turns every protocol pause into one `processEvents` call.

The trouble is that the harness itself ends every stalled wait. The terminal's own deadline is never the thing that stops a wait, so a wait that could run forever looks the same as one that ends properly. Real time also rules out answers that arrive seconds later, because each execution would take that long.

The terminal's waits are being moved onto a clock abstraction: `NowMs`, `Clock().WaitForEvents` and `Clock().Sleep`. I can make the gateway a `TVirtualPeer` driven by a virtual clock instead of a timer. In that setup `Step` does one pass of a wait: release any held-back bytes that are due, take what the tool sent, parse it, and hand the answer to `term->m_Comm` through the line's `Deliver`. `Due` tells the clock when the next late byte is needed, so time can jump straight to it or to the tool's deadline. Nobody has to set `m_Abort` any more, so the owed-count bookkeeping, the silence flag and the pseudo-terminal path all go away. The line becomes a `TLocalLine` registered under a port name, and `ops.ComPort` uses that name.

Wiring follows from this. The world registers the port opener and the clock in its constructor, and clears both in a new destructor so nothing dangles. The telephony hands over a transport rather than a descriptor. `Start` resets the line, the late state, the transcript and the timestamps. The `PauseWithEvents` wrap probably becomes unnecessary once pauses go through the clock, but that still needs a look.

The checks follow the link's promises. `Bound` is twice the longest wait plus 2000 ms. The longest wait is `max(m_Timeout, 1000)` plus the line time of an 8193-byte reply, at 2400 baud during a call and 19200 otherwise. `m_WaitBound` keeps the largest bound seen since the tool last sent a byte, so a timeout that shrinks mid-wait does not raise a false finding. `Watch`, run on every advance of the clock, fails when no byte has come from the tool for longer than that. It also fails when the operation outlives four bounds after the script ran out, which is the point where the user cancels. `NewOperation` restarts the cancel timer, because a new operation legitimately begins after Cancel. `Step` flags any `m_Count` above `BufferSize`. `Finding` prints the reason, the timing and a transcript capped near 4000 characters, then calls `FuzzFail`.

There are three new script entries. Entry 12 holds an answer back by up to 25.5 s, which straddles the tool's deadlines. Entry 14 drips it out one byte every 10 ms to 2.5 s. Entry 13 appends 1 to 64 KB of one repeated byte. A held-back answer marks the record not clean, because the tool may time out before it arrives. Only one can be pending at a time, and an empty answer is never held back. To check the checks, I will build with the planted faults in the terminal code, `KVX_PLANT_FAULT_DEADLINE` and `KVX_PLANT_FAULT_CAP`. Dripping must trip "a wait without bound" under the first, and flooding must trip the buffer finding under the second. Clean builds must stay silent.